Taking the lock on the user folder's records currently waits inside a nested event loop, for up to a set time, while another live instance holds it. Re-entrant event handling there is risky. Startup should only ever try once and return at once. It should say whether the lock was taken, is busy, or cannot be made, so the caller can retry later or go ahead without the lock.

Today RecordsLock::acquire opens the lock file and loops on a non-blocking flock. On each EWOULDBLOCK it spins a QEventLoop with a 50 ms single-shot QTimer until a QDeadlineTimer built from waitMs expires. Any other error, an open failure, or an expired deadline all collapse into a single false. That nested loop lets timers and other events re-enter the program mid-startup. It matches other blocking spots that are also being reworked, such as the clock service's modal reminder and the pause between beeps. A plain bool also hides the difference between "someone else holds it" and "no lock file can be made". I'd rather have a single attempt that reports one of three outcomes: Taken, Busy or Unavailable. Retrying on a timer and giving up after a while then become the caller's job, and I'll add held() so the caller can check the fd later.

An open failure maps to Unavailable. An flock failure maps to Busy only when errno is EWOULDBLOCK and to Unavailable otherwise, releasing the fd either way. The errno has to be read before release() runs. The QDeadlineTimer, QEventLoop and QTimer includes can go. Every caller of acquire needs to be moved to the retry pattern, and that still needs a look. Tests should pin these down: a second lock on the same folder reports Busy, an unopenable path reports Unavailable, held() is false after Busy, and the lock can be taken again after release.